Asking for capacity samples with no upper limit (until set to Date::max()) can come back empty, or can miss samples that are really stored. An open-ended query should return every sample for the destination from the given start date onward.

When until is Date::max(), samples binds the string "9999" as the upper bound of sampledAt. The idea is that this text sorts after every stored date, but it fails in two ways. sampledAt holds dates as text. If the column has numeric affinity, which I probably need to confirm in the schema, SQLite turns a number-like text such as "9999" into an integer before comparing. An integer always sorts below a text value, so "sampledAt <= ?" is false for every row. Even when compared as text, "9999" sorts before any stored date in year 9999, so those would be dropped.

I'll bind a full date-shaped string, "9999-12-31 23:59:59.999". It is not number-like, so it stays text, and it sorts after any date of that format. I still need to check that RowMapping::encodeDate writes this layout and no more fraction digits than three, so nothing sorts past it. Removing the upper-bound clause for the open case would mean a second query string, so I'd rather keep one statement. A test should store samples, including one late in year 9999, and check that until = Date::max() returns all of them in order.